The test helpers in this paragraph test file, PrintTo for Paragraph and the small sign() and bead() lookups, each sprawl over several lines for a one-statement body. That clashes with the compact single-line style now used for trivial functions across the project. Bring them in line without changing behaviour.

Right now PrintTo(const Paragraph&, std::ostream*) writes the opening in quotes, then the length in parentheses, and it takes up four lines. sign() and bead() just index sunSignTable() and beadCatalogue(), and each of them also uses a full braced block. The same reformatting is going through the other test files and the sources, for example beadCatalogue(), sunSignTable() and the PrintTo overloads for BeadCase and DateCase. That is probably a formatter setting that now lets short function bodies stay on one line. Leaving this file alone would make it the odd one out.

I only collapse each body onto the signature line. Names, signatures and output format stay exactly the same, and I don't touch the multi-line TEST_P body or the INSTANTIATE_TEST_SUITE_P. Nothing else has to change. No new test is needed, because the existing parameterised cases and their printed names should behave identically.